A database connection can hang the caller forever: when the server stops answering, connecting, waiting for a reply or sending never gives up. I want to set connect, read and write time-outs in seconds per database, with 0 meaning "leave the client default", applied to every connection opened afterwards. A host that calls from ever-new threads also piles up server connections that are never closed. Finally, I need a way to read the first column of a query's first row exactly as sent, embedded NULs included, and to tell "no row" apart from an empty value.

Today `MySQLDataBase::GetInterface` looks through `interfaces_` for one whose `CreatorThread()` matches the caller and otherwise creates and adds a new one. Nothing ever removes an entry, so each new thread leaves a live interface and its server connection behind. `MySQLInterface::Connect` calls `ApplyOptions()` and then `mysql_real_connect` with no time-out options, so the client library's default (none) applies. `QueryInteger` passes `row[0]` to `TextToInt`. That cannot return text, cannot keep bytes after a NUL, and cannot say whether a row existed.

For time-outs, the settings belong on the database because one database owns many per-thread interfaces. I keep three fields with getters and a `SetTimeouts` setter. Each interface reads them through `owner_` in a new `ApplyTimeouts`, called right after `ApplyOptions` and before connecting. Only non-zero values go to `mysql_options`, so 0 truly leaves the default. Connections that already exist keep what they had.

For the pile-up, I clean up at the point where a thread new to the database arrives, under `interfacesLock_`. The loop deletes interfaces whose thread is no longer running and keeps the main `interface_`, since the database closes through it. If the database's `connection_` belongs to a deleted interface, I clear it. Deleting shifts the next entry into the same index, so the index only advances on a kept entry.

The value query clears its outputs and stores the result. It uses `mysql_fetch_lengths` so embedded NULs survive, and sets `found` only when a row exists. Tests should check that the time-outs reach new connections, that an ended thread's interface is freed while the main one stays, that a value containing NUL comes back whole, that an empty result gives `found` false, and that a failing statement returns false.